When running the client by hand against the standalone fake peer, there is no way to stand up a local video server that is slow to answer. Every local server responds promptly, so nobody can see how the client behaves when a server on the LAN hangs or dribbles its replies: timeouts, spinners, stuck lists, cancellation. I want a command-line option that starts one or more local video servers on given ports which answer every poll extremely slowly, about one byte a second. They should be listed and logged like the other local servers so they can be added in the client and watched.

Today the fake peer's main parses options with QCommandLineParser. For each --local entry it creates a FakeVideoServer through peers.addLocal with a password, a set of streams and a port. It prints each request that server reads under a "local 127.0.0.1:PORT" prefix and prints the listening address. Every such server answers at full speed, and nothing on the command line can slow one down. The header comment lists the options and describes how local servers stream the clip. It needs a new entry and a sentence about the new kind of server.

I'm adding a repeatable option that takes a port. For each value I call peers.addLocal with an empty password, no streams and item.toUShort(). I keep the --local path unchanged, since a trickling server needs no cameras. The real clip streaming is beside the point, and what matters is how slowly the poll replies arrive. Rather than adding a new mode to FakeVideoServer, I reuse the failCommand hook the fake already has for scripted replies. I wrap the reply in PeerReply::trickle(1000, ...) around a JSON body. That body is 4096 spaces followed by "[]", so it stays valid JSON, but at one byte a second it takes over an hour to finish. The client's timeout or cancellation is what gets exercised, not an early end of the reply. I still need to confirm that failCommand matches on the command prefix the way I expect.

The poll commands to cover are "streams/info" and "vs_info/", which are probably what the client hits when it adds and refreshes a local server. If the client polls anything else, that would still answer normally, so that list may need widening later. A bad or taken port should fail the same way the --local path does, with a "cannot listen" message on stderr and exit code 1. A value that does not parse gives toUShort() zero, which probably means "any port", and that is acceptable because the real port is printed. The printed line gets a "(trickles)" marker so the two kinds of server are easy to tell apart, and the requests go through printRequests with the same prefix as other local servers.

A test should check that a trickling server starts on the requested port, or fails cleanly when that port is taken. It should also check that a read of streams/info delivers bytes at roughly the one-second interval rather than all at once.